A numeric language code on the command line that matches no language, whether negative, past the last language or too large to fit an integer, is passed through unchanged. Messages and the printed technical report can then ask for a language that does not exist. Any whole number should be accepted, with unknown ones falling back to English. Text that is not a known code or a whole number should still be rejected with a clear usage error.

Today parseLanguageCode matches the named codes and otherwise hands the text to parseInteger with "language code". Whatever integer comes back becomes the language, with no range check. A huge value probably fails in parseInteger instead of falling back. I want the rule in one place: check that the text is an optional leading minus followed by digits, and throw a UsageError naming the text if it is not. Then read it with std::from_chars into a long long that starts at -1, so an overflow leaves -1. Anything outside 0 to kLanguageCount - 1 goes to effectiveLanguage as -1, which I expect to resolve to English.

Edge cases are an empty string, a lone "-", a negative number and a number beyond long long. The technical report command must also pass effectiveLanguage(process().language) + 1 to SetPrintLanguage. Tests should pin down the named codes, an in-range number, out-of-range and overflowing numbers resolving to English, and the error for "-" and "abc".